Importing a file that is not really a CT or HyperLog log can still "succeed". Records with garbage in the callsign field are either silently counted as skipped, or turned into QSOs with nonsense callsigns. The result is a logbook holding a few chance QSOs out of a file of junk. A few damaged records among real QSOs should still be skipped and reported in the summary. But when most records hold something that cannot be a callsign, the import should refuse the file as not being that kind of log, and leave the existing logbook untouched.

Today the CT readers, readCtOld and readCt, treat every record whose callsign fails isCallsignText the same way. They bump tally.skipped and report the total as "Records without a callsign skipped". Blank callsigns and garbled bytes land in the same count. HyperLog is worse: it checks for unused and undated records but puts whatever sits in the callsign field into the QSO. importInto only sees a tally of read, written and skipped, so it has nothing to judge a file by. The result is that a wrong file, or one that only looks like a CT log, commits a handful of QSOs that are pure chance.

I want a separate count in ImportTally for records that hold something but not a QSO. An empty callsign still counts as skipped, as does a record the format marks as unused. A non-empty callsign that cannot be one counts as junk. For CT, a small helper that takes the callsign can decide which bucket to bump, so both readers collapse to one line. For HyperLog, I trim and uppercase the callsign once. An empty one goes to a new "without a callsign" note. An invalid one is junk. Only a valid one reaches q.set.

The decision belongs in importInto, after the reading and before the summary and commit. Then no reader has to repeat it, and returning false drops the new logbook just as a write failure does. The rule is more junk than QSOs: junk > written, and junk == 0 never refuses. A file that is half junk and half QSOs still imports, with the junk told in the notes.

For the refusal box, importInto needs the source path and a name for the file kind. I am replacing the bare `what` string with a pair: the summary's record label and the file kind ("a CT contest log"), and importInto takes sourcePath too. Every caller of importInto has to change, not just CT and HyperLog. The other importers probably pass no junk, so for them the refusal never fires.

Tests should cover these cases:
- a CT file with one junk record among several QSOs imports and lists the junk note;
- a file with more junk than QSOs is refused and the old logbook survives;
- a tie, with junk equal to written, still imports;
- blank callsigns count as skipped, not junk.